The sink counter window, which floats on top of the game showing "味方 0 - 0 敵", is supposed to have a title and no buttons. Under some window managers it still gets minimise and close buttons, or other decorations, on its title bar, because they ignore what the window asks for. The counter should look the same everywhere: a narrow titled caption with no buttons, with or without a window manager. The user must still be able to drag it around by that caption. It must keep not taking keyboard focus away from the game, and it must stay centred on the main window when it is first shown.

Today SinkCounterWindow is built as a Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It has a fixed size of 209 by 26, holding only label1_. The title comes from the window system's frame. The hints only ask the window manager to drop the buttons, and some window managers put minimise and close on every title bar anyway. So nothing I do through the frame hints can promise a buttonless title. The only dependable route is to take the frame away completely and draw the caption myself.

I'll switch the flags to Tool | FramelessWindowHint | WindowStaysOnTopHint and add a QLabel caption_ holding the window title. It gets a fixed height, kCaptionHeight, which goes in the header, plus a bold smaller font and a filled dark-blue background with white text, so it reads as a tool caption. The vertical layout needs zero spacing, with caption_ above label1_. The fixed size becomes 209 by kCaptionHeight + 26, and label1_ is pinned at 26 high so the score area keeps its old height. WA_ShowWithoutActivating and the opacity stay as they are.

Moving the window comes next, because without a frame nothing moves it. I'd rather not subclass a label just for dragging, so I'll install an event filter on caption_ and override eventFilter. On a left press I first try windowHandle()->startSystemMove(). Under a window manager that honours it, the manager does the move, which behaves better with snapping and multiple screens. If there is no handle, or the call returns false, I fall back to dragging by hand. I record dragOffset_ from the global press position minus pos(), move on every mouse move while dragging_ is set, and clear dragging_ on release. Right and other button presses fall through untouched. Events for any watched object other than caption_ go straight to QWidget::eventFilter. Both dragging_ and dragOffset_ are new members to declare.

Centring gets simpler. ShowCentredOn currently centres, shows, then centres again, because the frame's size is only known once the window system owns the window. With no frame, frameGeometry() equals the widget's own geometry from the start, so a single centring before show() is enough. I'll drop the lambda and the second pass. A null mainWindow still just shows the window where it is.

closeEvent keeps ignoring closes as before. Without a close button the user has one less way to trigger it, but the application may still send close events, so it stays.

Tests should check several things. The window flags include FramelessWindowHint. The caption exists, shows "撃沈カウント" and is kCaptionHeight tall. The fixed size is 209 by kCaptionHeight + 26, and label1_ stays 26 high. ShowCentredOn puts the window's centre on the main window's frame centre after a single call. Under an offscreen platform, startSystemMove probably returns false, so a simulated left press on the caption followed by a move should shift the window by the mouse delta, and a release should end the drag. A right-button press should not start one. The headless test harness may need a look to be sure those mouse events reach the caption.